Copying an extent from one file into another currently pulls every piece through a user-space buffer and writes it back out. When a restore writes a large image file to another file, this roughly doubles the memory traffic for no gain. When both ends are ordinary files and the system allows it, the copy should happen inside the kernel. It should fall back to the normal read/write copy otherwise. Behaviour must not change: the bytes must be identical, a short source must still raise the unexpected-end error, and job progress and user cancellation must keep working.

Today CopyExtent seeks the source to the offset, then loops. Each pass reads up to kCopyPieceSize bytes into the shared CopyBuffer and writes them to the destination. A zero read ends in UnexpectedEofException. This is generic over Stream, so it works for anything. For file-to-file restores, though, every byte crosses into user space and back. copy_file_range avoids that, and on some filesystems it can avoid the data copy altogether.

I want the kernel path to sit on FileStream itself as a virtual TransferFrom. CopyExtent would call it only when a dynamic_cast shows both ends are FileStreams. The other option is to pull file descriptors out inside CopyExtent and call the syscall there. I reject it because FileStream buffers and tracks filePosition_ privately. Only the stream can drop its buffer, seek the descriptor to its logical Position(), and advance filePosition_ by what the kernel wrote. A virtual method also lets ProgressFileStream wrap the transfer the same way it wraps Write. To share that logic I split its Write into BeforeWrite (checkpoint, which is where cancel surfaces) and AfterWrite (add to ProgressWritten, report the percent).

TransferFrom returns the bytes moved, or nullopt when the system cannot copy between these two files. Some errors only mean "not here": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM. On those, if nothing has moved yet, it returns nullopt and the caller falls back. Once bytes have moved, any error throws. EINTR retries. A zero from copy_file_range ends the loop, and a transfer that moved zero bytes becomes UnexpectedEofException in the helper. The source offset is passed explicitly so the source stream's own position is never disturbed. If the kernel path stops partway, the helper seeks the source to where it left off so the plain loop can continue correctly. A switch to turn the kernel copy off lets tests drive the plain path on the same machine.

Several edge cases need care. Offsets that are not block-aligned and extents that span several pieces must arrive intact. A second extent must append after the first, which depends on filePosition_ being advanced correctly. After a kernel copy the source must still read correctly from wherever it is sent next, including when it has a blockSize set. An extent that runs past the end of the source must leave exactly the available bytes in the output before throwing.

The tests go into this file as a suite parameterised on whether the kernel copy is enabled, so every case runs both ways. TearDown turns the kernel copy back on so other suites are unaffected. The first test copies from offset 777 a length of two pieces plus five, then 10 bytes from offset 3, and compares the output to the matching slices. It also seeks the source to 100 and checks that 4 bytes read back correctly. The second test copies 20 bytes starting 10 before the end and expects UnexpectedEofException, with the output holding the last 10 bytes.

The third test sets a job with a total of four pieces and copies two. It then expects ProgressWritten to equal two pieces and the percent to read 50. After setting cancel, one more copy must throw CancellationException. The test clears CurrentJob and the total afterwards. The fixture returns streams through unique_ptr, so the file needs the memory header.